The station cycle still builds its production cycle with the bare lot-separation step interface, so nothing actually separates lots or handles samples, and the ERROR_0018, 0020, 0021 or 0022 outcomes never happen. The station should run the real lot-separation and sample step.

Right now CicloEstacao::Executar declares a production::TEtapaSeparacaoLote and passes it to TCicloProducao together with the box-label step. TEtapaSeparacaoLote is the abstract-looking interface whose comment says it may set ERROR_0018, 0020, 0021 or 0022. So the station hands the cycle the base step rather than a working one. Now that production/separacao_lote.h provides TSeparacaoLote, with queries such as Q_PreEtiqueta, Q_DestinoOP and Q_LoteSeparacao, I construct that instead and include its header. This is the same pattern as labels::TEtapaEtiquetaCaixa standing in for its step. I am not writing the logic inline in the station, because the cycle already takes the step by its interface.

TSeparacaoLote gets built with no arguments. I probably need to check that it needs no station state, unlike the label step, which takes estacaoEtiqueta_. The interface comment should point to the new class. The new queries also need to return the same rows on SQLite and Postgres. That covers the current lot, the lot by key, the destination of order 122, and the pre-labels of the maminha lot, one of which is a sample, and the destination's lot label mask.